When a cloud server starts while avahi-daemon is not running, it serves normally and logs once that it is not advertised because the daemon is not reachable. On shutdown, though, it still logs "advertisement withdrawn from the local network", although nothing was ever on the network to withdraw. That misleads anyone reading the log. The withdrawal line should appear only when an advertisement was actually established and has not since been lost. We also want a test showing that such a server stays reachable without the daemon and is found once the daemon starts.

LanAdvertisement::withdraw returns early only when there is no publisher or the publisher was never started. Otherwise it calls stopAndWait and always logs the withdrawal line. A publisher can be started while the daemon is absent: onFailed fires, and the failure is reported once through m_hasReportedFailure. So the withdrawal message is logged whenever the publisher was started, not when something was really published. The log then contradicts the earlier "not reachable" line.

I'll add a flag, m_isAdvertised, meaning the advertisement is established on the network and has not been lost since. The established handler sets it next to resetting m_hasReportedFailure. onFailed clears it, because the daemon going away takes the advertisement with it. withdraw still stops the publisher unconditionally, since it may have pending work, but it logs only when std::exchange(m_isAdvertised, false) returns true. I considered gating on m_hasReportedFailure instead. That flag tracks whether an outage was reported, not whether we are published. It is also still false right after a start with a daemon, before any establishment, so it would get a shutdown before establishment wrong. A separate boolean keeps both questions clear.

Edge cases: the daemon can be missing at start and arrive later, and then established sets the flag, so the withdrawal line appears on shutdown. The daemon can drop after being established, and then onFailed clears the flag, so no misleading line appears. Calling withdraw twice is covered, because exchange resets the flag.

In the browser test, the existing case should also assert that a normally advertised server logs the withdrawal line. The new case starts a browser on host b's bus and stops avahi-daemon on host a with controlAvahiDaemon from tests/support/avahi_pair.h, wrapped in CHECKED. It then launches a server advertising as "Late" on 0.0.0.0. The server must answer directly on 10.213.0.1, and the browser must see nothing. After starting the daemon again, the browser should find "Late" at that direct URL. On termination, the log should contain the not-reachable line exactly once and then the withdrawal line. Finally, the browser list should empty out.